The list of menu commands sits in the text catalogue's namespace alongside captions and messages, though it is game vocabulary that the input layer, the window frontends and their tests all share. Move it out of the texts header into its own home, so that callers name it as part of the game and not as text.

Today the Command enum and the kCommands count of twelve live in the texts header, so every user writes pylons::texts::Command and pylons::texts::kCommands. That includes the Win32 window test, which walks every command to check each menu item's grayed state. The texts header now pulls in a game command header, and the menu items there name the Command each one chooses. So the enum moves up into the pylons namespace, and in this test I switch the using-declaration to pylons::Command and the loop bound to pylons::kCommands.

I am not keeping an alias in texts. A second spelling would let stale uses of texts:: linger, and the compiler will point at every one I need to fix. The Win32 menu code, the input tests and the PlayerInput source need the same rename. The menu-state test should still cover all kCommands ids starting from kCommandBase, with the same expectations as before.